The real-server login tests each repeat the same setup: fetch the shared test CA, trust it, build TLS options, set the login, start aiosmtpd, and skip when something is missing. This copy-paste drifts, and it treats a server that should have started but did not as a skip rather than a failure. All of them should share one setup path with consistent skip-versus-fail behaviour.

Today LoginThenMessage fetches TestCa::shared, trusts it, and builds options with tlsOptions for the case's TLS mode. It sets user, password and excludedMechanisms, then calls SmtpServerProcess::start. Any failure along the way becomes GTEST_SKIP with the same `why` string. The token test follows the same pattern, and a fixture elsewhere has its own version. There is already a startLoginServer helper, but it only builds implicit-TLS options with a user and password, so these parameterised tests cannot use it: they need another TLS mode, excluded mechanisms, or passwordIsToken.

Rather than adding a parameter for each knob, I'll give startLoginServer an optional callback that can change the options after the defaults are set and before the server starts. It defaults to empty, so existing callers keep working. Here the callback sets options.tls and options.excludedMechanisms. I then skip only when `login.skip` is non-empty, and ASSERT_TRUE on login.server with `login.why`, so a server that fails to start now counts as a failure. After that I call trustInThisProcess on login.ca. Each parameterised case should still reach the message step with its own TLS mode and mechanisms.